The scripting sources don't follow the project's formatting style. Namespace and class braces sit on the same line, some lines run too long, and wrapped boolean conditions lead with the operator. Reformat them to the house style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file the anonymous namespace opens with its brace on the same line. The `seconds` helper is a one-liner with its body inline. The `throwError` call in `ScriptProfile::path` wraps its arguments under the opening parenthesis and runs past the width the rest of the code keeps to. The sibling scripting files have the same patterns: same-line braces on namespaces and classes, conditions broken with `&&` or `||` at the start of the next line, and long calls. Whatever formatter config the project now uses puts namespace and class braces on their own line, expands short functions, breaks after binary operators and enforces a narrower column limit. I'll apply that config uniformly rather than hand-tweaking single spots, so a later formatter run is a no-op.

This is whitespace-only. The `seconds` rounding and the `path` error text and error type stay exactly the same, and "Invalide" stays misspelled because fixing it would be a behaviour change. I'll confirm it still compiles. Existing tests should pass untouched, and no new test is needed.